The source formatting is inconsistent across the project. Some constructor initializer lists are packed onto wrapped lines, others have one member per line. Trivial switch cases, one-line function bodies and short loops are laid out differently from file to file. I want one consistent layout applied everywhere, with no behaviour change, so that future diffs show only real changes and reviews stop getting caught on whitespace.

In CInPlaceEdit the constructor's initializer list is crammed onto two wrapped lines with trailing commas. In keyPressEvent, the VK_TAB/VK_RETURN case and the default case spread trivial bodies over several lines. Other files show the same drift in the opposite direction: short accessors, one-statement loops and short initializer lists take two to four lines where one would fit. The rule I'm applying is simple. If something fits on one line, it goes on one line. So short function bodies, single-statement loops and short case bodies sit with their label. If a constructor initializer list doesn't fit, each member goes on its own line with a leading comma.

I'd rather run one formatter configuration over everything than hand-edit files. Hand edits would drift again, while a formatter keeps the style enforced.

The edge cases are purely about meaning. The initializer order must stay exactly as it is: m_pGrid, m_nId, m_nRow, m_nColumn, m_sInitText, m_bExitOnArrows, m_Rect. The fallthrough from VK_TAB into VK_RETURN must be kept. Neither test changes behaviour. The check is that the build still succeeds, the existing UI tests still pass, and a second formatter pass produces no further changes.